When a RAW image is developed but its preview cannot be resampled from the full buffer afterwards, the image is still counted as developed. The caller then treats it as done even though its preview is stale or missing. Such images should be left out of the developed count.

In CExposureSeries::DevelopRAW, once an exposure is developed, a new preview is resampled from m_pFullBuffer into m_pPreviewBuffer with MP_MT_ResampleRGB16Rect. The result of that call is ignored and `developed` is incremented no matter what. The resampler returns a status, which other callers are starting to check against MP_SUCCESS. Probably it fails when memory runs short. On failure the preview no longer matches the full image, but the count still reports success.

I'll check the return value. On failure I print a short line naming `k` and `n`, then decrement `developed` so the unconditional increment after the block cancels it out. That keeps the counting in one place rather than restructuring the loop. I'm not freeing or touching the buffers here, because the full buffer is still valid. I still need to look at how callers use `developed` versus `n` to confirm a lower count is handled sensibly. A test should force the resampler to fail, perhaps through the alloc hook, and assert that the count excludes that image.